Opening a notification counts a click in the statistics as soon as it carries something to open. That happens even when the open gate then refuses the opening, for example when the source web view was never pressed or the address is not one that kind of opening may go to. The prior-click count and the tracked click address therefore include clicks that never led anywhere. A message the gate refuses should count no click. A refused message should still be logged on the console as refused, with its reason, as it is today.

Today openNotification returns early when there is no valid "u", except for a "webapp" message with "html". Past that point it always asks TADStatistics for urlForClick, or calls countClickWithoutURL when there is no address, and only then dispatches on the action. The gate is consulted later, inside the browser, web app or openApp paths, through admitted(). admitted() calls TADOpenGate::admit, which uses the press up when it allows and logs the refusal when it refuses. So the statistics run before anyone knows whether the opening will be refused.

I can't simply call admitted() up front. It would use the press up, and the real opening below would then find the press spent and be refused. It would also log a refusal twice. What I need is a side-effect-free question. I'll split TADOpenGate::admit so the computation of press age plus decide() becomes verdictFor, taking a const press state and changing nothing. admit keeps using it and still consumes the press and logs on refusal. In TADOpener I'll factor the dynamic cast of sourceWebView() into sourcePressState() and add admissible(), which asks verdictFor for an Allowed verdict. openNotification first maps the action to an Opening: browser and video go to Browser, webapp to WebApp, and anything else to OtherApplication. It starts with clickURL as the raw url and only takes the statistics path when admissible. On refusal, the later gated call still writes the reason on the console.

There is a subtle case. Because clickURL falls back to the plain url, a refused opening passes the untracked address on, and the gate refuses it again anyway. The header comment should say refused messages count no click. The test should pin down, from a WebApp source, five messages with 2 clicks expected. An unpressed webapp message counts nothing. A pressed one counts. A pressed "app" message to a web address counts. A pressed "tel:" for another app is refused and does not count. A message with nothing to open does not count.